The fixed-row dot kernels in the GF(256) vector code, both the AVX2 and the GFNI paths, are slower than they should be. Each kernel keeps its R running sums in a small local array and walks it with plain loops over r. When the compiler leaves those loops rolled, the sums live in stack memory, and every source block pays for a load and a store per row. The sums should stay in vector registers across the inner loop over sources. Results must stay byte-for-byte identical, tails included, and the change must build with the compilers the project supports.

Today dot_rows_avx2 and dot_rows_gfni are templated on the row count R, and each declares a local array such as sum[R] of __m256i or __m512i. They fill it from out[r] or with zeros, fold in every source block, then store it back. The per-row work sits in simple for loops over r. In the AVX2 path that loop is in add_products_avx2, which splits v into low and high nibbles and then, for each row, looks up the nibble tables for coeff[r * stride] and XORs the product into sum[r]. In the GFNI path it is inline in the over_region lambda, with the bit matrices laid out ahead of time in matrices[j * R + r]. The AVX2 kernel also has a tail path that bounces through a 32-byte aligned buffer, with loops over r on both the load and the store side.

R is a compile-time constant, but if the compiler keeps any of these loops rolled it indexes sum[r] through memory. The array then cannot be promoted to registers, and the hot loop over j does a load and a store of every accumulator for each source. That costs a lot of throughput in a kernel that should be bound by the shuffle or the affine instruction. What I need is every loop over r fully unrolled, so that each sum[r] becomes its own SSA value.

I could hand-write a specialization per R, or put the sums in a struct, but that duplicates a lot of code for each row count. A recursive template over r would also work, yet it makes simple code hard to read. The lightest fix is to ask the compiler to unroll. I plan a single macro wrapping _Pragma("GCC unroll 8") and put it in front of every loop over r in both kernels, including add_products_avx2 and the matrix setup loop in dot_rows_gfni. That last loop is not on the hot path, but unrolling it does no harm. One macro keeps the spelling in one place, and a macro can expand to _Pragma, whereas it could not expand to a #pragma line. The value 8 should cover the largest R in use. I still need to check the DotRowsFn dispatch table to confirm the upper bound on R, because a larger R would only be partly unrolled and the sums would spill again.

On portability: GCC honors "GCC unroll", and Clang accepts that spelling too. Other compilers may only warn about an unknown pragma, so I should check which compilers and warning flags the build uses, and make sure -Werror does not turn that warning into a failure. The tail loops in the AVX2 path call memset and memcpy on a shared buffer once per row. Unrolling them is fine because each iteration finishes with the buffer before the next one starts. The pragma changes nothing about the order of memory operations.

Nothing else should need to change. The macro lives in the anonymous namespace next to DotRowsFn, and no signatures or table layouts move. Since XOR is associative and the order of the loop over j stays the same, the output is identical by construction.

Tests should pin down that the output is still correct for every R the dispatch uses. They should cover both accumulate true and false, byte counts that are exact multiples of 32 or 64, and lengths with tails of 1 up to one below the vector width. Each result should be compared against a scalar GF(256) reference. The performance side is best checked with a benchmark, or by looking at the generated code for stack spills of the sums. A unit test cannot catch that reliably.